Tearing down today's folder watch currently stops the underlying folder watcher itself, so anything else listening for watcher item changes, such as the console that rescans on each change, goes quiet too. Also, a re-install aimed at a folder that fails leaves no watch at all. Tear-down should only stop the watch's own reaction, and a failed re-install should keep the working watch.

Right now tearDownWatcher removes this object's observer for kWatcherItemChanged, then stops, disconnects, deleteLaters and clears watcher_. doSetupWatchFolderInThread calls tearDownWatcher first, before checking whether the new path fits in kWatchPathBufferSize and is a directory. So a bad path leaves nothing installed. Killing the watcher also cuts off every other observer of kWatcherItemChanged. I'll make tearDownWatcher only drop our observer and clear watchedFolder_. In doSetupWatchFolderInThread I'll install into a local first and return false without touching anything if it fails. Only on success do I stop and deleteLater the old watcher (later, since it may be delivering right now), swap in the new one, and re-register the observer. That keeps a single reaction per change.

Since watcher_ now stays set after a tear-down, the checks in setFollowsPhotoDay, photoDayMayHaveChanged and retry that test !watcher_ have to test watchedFolder_.isEmpty() instead. A test should show that after tear-down an outside observer still sees a new file while reactivationCount stays 0. It should also show that a failed install on a missing folder keeps watchedFolder() and still reactivates exactly once.